When the algorithm picker for a melody part is dismissed with Esc or its close box, the part's algorithm and repeat are still overwritten. The melody table or strength dialog may also open after it. A cancelled picker should leave the part untouched and open nothing further.

The host interface's ChooseFromPicker returns void, so ChooseMelodyAlgorithm cannot tell a confirmed picker from a dismissed one. The dialog-backed host ignores the DoModal result. It copies PickerFirstIndex and PickerSecondValue back into the lists either way. The caller then writes m.algorithm and m.repeatMelody and may go on to the "Melody Table" or "Directional" follow-up. I will make ChooseFromPicker return bool: false when DoModal is not kIdOk, and false for empty lists. ChooseMelodyAlgorithm then returns early on false. I could have left the lists' selections alone on cancel, but the caller would still open the follow-up dialogs. It needs an explicit signal.

Every override must change signature. That means the dialog host plus the two test doubles, which simply answer and return true. ChooseFromListBoxes stays void for now. A test should have a host return false from the picker. It should then check that algorithm and repeatMelody keep their values and that no further choose call happens.